Resuming and shutdown still have gaps that the resume tests do not catch. A task that was stopped while merging should finish on the next start from the files already on disk, with no new playlist or segment requests. Its row should get a single Finished report at 100%, with no speed and the merged size. If the scheduler is destroyed mid-download, the running batch should complete and be waited for, and the task should stay resumable as Downloading with no outcome reports. Paused tasks should be released, and a resume should refetch only from its batch start. Each test case should also start with no tasks stored.

The resume suite has one case with segments already on disk, resumeWithMoreFilesThanPlaylistMerges. It writes the playlist plus six more segment files than the playlist lists, marks the task Downloading at 0.1, and checks that it merges with no .ts requests and reports Downloaded, Transcoding, Finished. Nothing covers a task that was already in Transcoding when it stopped. That task has every segment and a filelist.txt on disk, so the resume path could wrongly fetch the playlist again or post odd progress rows. I want both cases in one scheduler run. The case gets a wider name, filesOnDiskAreMergedWithoutFetching, and one helper writes the files for each task, with an option to add the concat list.

For the merging task I set VideoDownloadFileSize to VideoFileSize and the state to Transcoding. The checks are zero .m3u8 requests as well as zero .ts requests, and an output whose probed duration is within 0.5 s of the lesson. Its row should receive exactly one report: Finished, Percent 100, an empty Speed, and a Size equal to the stored VideoTranscodeFileSize. If the scheduler first posts a stale download row, the report count shows it. The NdRowRecorder now starts after the files are set up and the fetch counters are reset, so it records only the run itself.

Shutdown needs its own case. When the NdDownloadTaskManager goes out of scope while a task is downloading, I expect the running task to finish its current batch, be waited for, and then be destroyed. Using the slow lesson and leaving the scope after the first .ts request, the case checks one destroyed task, all rows disconnected, exactly 5 .ts requests, and a stored state still Downloading. It also checks that none of download_success, download_fail or download_disk_full was reported. Destruction should never look like a result. The same idea extends pauseDuringBatchThenResume: paused tasks leave the scheduler, so both task objects should be destroyed once their threads end. I use QTRY_COMPARE there because destruction follows the thread ending.

killedProcessResumesNextStart currently allows up to 7 .ts requests after the restart. That is loose enough to hide a resume that starts at the wrong place. I count the segment files on disk after the kill, require at least 10, and expect exactly kSegmentCount minus the batch start derived from that count. Working out that start probably belongs in a shared helper next to NdSegmentFileCount, so the test does not restate the batching rule. That still needs a look. deleteWhileRunningLeavesNoTrace also gains the check that no outcome message was reported.

Because a restart queues every task it finds in the cache, rows left from one case can be picked up by the next. init therefore clears the stored download tasks before resetting the platform. The engine suite's init needs the same line for the same reason.

Alongside this, the rules suite should test that removing a waiting task before start means it is never started and its stored state stays Wait. It also needs a server that sends bodies without announcing their length, to check that progress counts what actually arrived.